In lossless mode the stdin source blocks the main thread inside nextSample() until a sample arrives or the input ends. The main loop therefore freezes whenever the writer is slow or idle. Nothing else on that thread gets a turn, including ticks, input handling and shutdown. Lossless runs must still see every sample. However, the main thread should never be stuck in the source. When no sample is queued yet and input is still coming, the loop should be able to hold the tick back and wait on something it can poll alongside its other work.

Today nextSample() in lossless mode waits on the sampleQueued_ condition variable until count_ > 0 or inputEnded_ is set. push() notifies that variable on every sample, and endInput() notifies all waiters. That wait is the whole problem: a condition variable cannot be folded into a poll loop, so the main thread sits in it. I keep the lossless guarantee but move the waiting out. nextSample() becomes non-blocking in both modes and returns none when the queue is empty. A new awaitsInput() override tells the caller that a lossless source has nothing queued while the input goes on. A readyFd() override gives the caller a descriptor to poll until something changes.

For that descriptor I add a second eventfd, ready_, created non-blocking and close-on-exec next to wake_, and the constructor throws if either one fails. The reader calls signalReady() only when push() turns an empty queue into a one-sample queue, and whenever endInput() runs. This keeps writes rare but still wakes any waiter. The ordering inside awaitsInput() matters. It first drains the counter with a read and only then checks count_ and inputEnded_ under the mutex. A sample queued after that check writes the counter again, so a poll that follows cannot miss it. If the drain came after the check, a wakeup could be lost. Live mode returns false straight away. The sampleQueued_ member goes away, and roomMade_ stays for the reader's back-pressure. Both descriptors are declared before reader_ so they outlive the thread.

The tests that called nextSample() on a lossless source and expected it to block need a drain helper. It should loop the way the main loop will: poll readyFd() while awaitsInput() is true, and otherwise take samples until none are left. The bad-descriptor test should end with an empty drain, report exhaustion and give the same message. The main loop's handling of awaitsInput() and readyFd() still needs a look.